The Dyn 1, Dyn 2 and Limiter tabs of the main window have nothing in them. They need working pages that edit the channel's dynamics and limiter settings, show their graphs, and show live meter readings from the device, as the routing and delay tabs already do.

Today the main form header forward-declares and holds pointers for the setup, display, routing and delay pages, but none for the dynamics or limiter pages. Its StatusHooks forwards only levels, limiter marks, status text and device errors. So the status stream has no place to send dynamics or limiter meter values, and the form has no content to put in those tabs. I am adding forward declarations and nullable Dyn1Content, Dyn2Content and LimiterContent pointers, defaulting to nullptr, like the existing page pointers. I am also adding setDynMeters (three values) and setLimMeters (two values) overrides to StatusHooks. That means the sink interface in the session layer also needs these virtuals.

The pages are built in FormCreate. Each hook checks its page pointer before forwarding, because a status callback could probably arrive before creation or without the page. The timer refreshes a graph only when its tab is the current one. A test should check that meter callbacks reach SetMeters on the right page, and that they do nothing when the pointers are null.